A pre-build or post-build shell script action blocks the whole build run while it executes. The window stops painting, Cancel cannot respond, and closing the window or a forced cancel can leave the shell and any child it started running. Shell script actions should run without stalling the event loop. A polite cancel should wait for the script to finish, and a forced cancel or teardown should end the script and its children at once.

This shared test helper file already has `isolatedProgramEnvironment` and `processAlive(pid)`. `processAlive` checks a pid with `kill(pid, 0)`. The new processor and project tests need to know which processes a running script owns, so they can check afterwards that the shell and its child are gone. The simplest way is for the script itself to write `$$` and `$!` into a file. I'm adding `waitForProcessIds`, which polls that file through `waitUntil` until it holds at least `count` non-empty lines, reads each as an id, and returns whatever it has collected. If it times out, the caller gets fewer ids and can assert on the size.

Several tests need the same long-lived script, so I'm also adding `scriptWithLongChild`. It records the shell's pid, starts `sleep 30` in the background, records that pid, and then waits. Thirty seconds is long enough that a child that exits can only mean it was killed, not that it finished. The polite-cancel cases still write their own script, because they have to finish and then leave a marker file.